When a COM port fails to open, a program only gets back a return code; the reason goes to stderr as a fixed "kivrel: COMn: cannot open: …" line. A command-line program without the panel cannot tell the user in its own words whether the device is missing, whether they lack permission, or whether another program holds it, and the stderr line would duplicate its message. Any permission error also marks the port as inaccessible to this user, even when it is merely busy. Programs need a way to ask why the last open failed and get the system's reason.

Today `OpenComConfig` reports a failed open through `complain`, which formats a "COMn" or "COMn (device)" label and writes the reason to stderr, then returns `RS232_NO_PORT_FOUND` or `RS232_CANNOT_OPEN_PORT`. That is fine for the panel, whose status line keeps its short text, but the reason is lost to the caller. After a failed `p.open`, `noteAccess(port, e == QSerialPort::PermissionError)` treats every permission error as "this user may not open it". On Linux, though, a port held exclusively by another program also comes back from QSerialPort as a permission error. So the COM selector probably ends up flagging a busy port as a dialout-group problem.

I want a small record of the last open's outcome: a kind and the system's words. I will keep it in a function-local static (`lastOpenError`), the same way other state here is held. `OpenComConfig` clears it at the start of each attempt, so a successful open leaves kind 0. `complain` takes the kind and stores it before it does anything else. The failure after a good open, where `applyLine` refuses the line settings, also stores `COM_OPEN_FAILED` with a plain sentence, because that path never went through `complain`. `GetComOpenError` copies the reason into the caller's buffer and returns the kind. It writes at most `size - 1` bytes and a NUL, and does nothing to the buffer when it is null or `size` is not positive. The enum and prototype go in the header next to `GetComDeviceName`.

To tell "denied" from "in use", I ask the file system directly. If the effective user may read and write the device, a permission error from the open must mean someone else holds it. I use `faccessat` with `AT_EACCESS` rather than plain `access`, because the open itself is judged by the effective user, and a setgid or otherwise privileged run would get the wrong answer from the real uid. That needs `fcntl.h` and `unistd.h` under `Q_OS_UNIX`. On other systems `mayOpen` simply returns true, so every permission error there counts as in use. I could try to parse `errorString()` instead, but its text depends on the Qt version and the locale, so the access check is the sturdier signal. When the port is in use, the reason gets ": in use by another program" appended, so the stored text says more than the bare system error. `noteAccess` now receives only the denied case, so the selector's access flag stops lying about busy ports.

A program without a panel should speak for itself. So `complain` returns before printing once the kind and reason are stored, whenever `consoleProgram()` says so. That comes from the event-loop private header, which I need to include. The panel keeps its stderr line unchanged.

Edge cases I care about: a missing device, or an empty name, still returns `RS232_NO_PORT_FOUND` with kind `COM_OPEN_FAILED` and "no such device". `DeviceNotFoundError` from Qt still maps to `RS232_NO_PORT_FOUND`, and the kind is `COM_OPEN_FAILED` there too. A long reason is cut to fit, never overrun. A later successful open must reset the kind to 0, not leave stale text behind.

Tests should run the command-line program against the simulator while another process holds the port, and check that the exit status and stdout name it as busy. A device the user cannot open should come out as no access, and a missing path as no such device. Calls to `GetComOpenError` should cover truncation, a zero size and the reset after success. It is also worth checking that the library's own "cannot open" line does not show up on the console program's stderr.